The simulated light meter cannot take part in the recording setup. It does not answer "Y", the request for its clock and logger interval, and it treats that letter as unknown. The set-clock ("T") and set-interval ("W") data blocks it receives are swallowed without effect. Its clock wraps at midnight but keeps no day. I want the simulator to answer "Y" with the meter's clock frame and to apply valid "T" and "W" blocks while ignoring malformed ones. Its clock should run on across midnight and past the 31st, so that setting the meter's time and logger interval can be tested end to end.

Today the model's `command` has no case for 'Y', so the letter gets no reply. The keys test even lists it among the unknown letters. `receive` already knows that some letters are followed by a data block, through `dataBlockLength` and the `kDataBlockTimeout` window, but it only counts those bytes down with `--pendingData_` and throws them away. The clock is held as `clockSecondsAtEpoch_` plus the time elapsed since `clockEpoch_`. `clockSecondsOfDay` folds that into 0..86399, so the day given to `setClock` never moves. As long as nothing asked for the day, that was harmless.

For 'Y' the reply is STX, then day, hour, minutes, seconds, logger interval minutes and interval seconds, each one packed-BCD byte, then ETX. That is eight bytes. I'll put the encoder next to the display and poll frame encoders as its own function taking a small reading struct. The BCD helper that now lives in the model's anonymous namespace moves there as a public byte encoder. The model also needs the reverse, a decoder that refuses any nibble above 9 and returns nothing in that case.

For the blocks, I considered acting on each byte as it arrives, but a half-received "T" would leave the clock partly set. Instead `receive` should remember which letter opened the block, collect its bytes, and apply them once the count reaches zero. A timed-out block is then dropped whole, which matches how the meter behaves. When applying, any field that is not BCD makes me leave the setting alone. For "T" the checks are day 1..31, hour under 24, minutes and seconds under 60. Other letters with blocks carry settings I don't model, so they stay ignored.

The day needs one shared source of truth. I'll split out a helper that returns the unwrapped seconds since the start of the set day. `clockSecondsOfDay` wraps that value, and a new `clockDayOfMonth` works out whole days elapsed and adds them to the set day modulo 31. The meter has no notion of months, so the 31st rolls to the 1st. I'll switch the elapsed-time conversion to `std::chrono::floor` so a fraction of a second never rounds the wrong way. The wrapping is written so it stays positive even if the count goes negative.

In the tests, the keys row for unknown letters must drop 'Y', because it now answers. A data-driven test starts the clock at the 7th, 14:05:09 and feeds bytes through `sendAll`. It checks that no block produces a reply, then reads the clock frame and compares it as hex. The rows are "Y" alone, a valid "T", a "W" of 02 30, a "T" with hour 25, and a "W" with a 0x0A field. The last two must leave the frame at its starting values. The starting interval of 2 s is probably the model's default, and the expected frames rely on that. A second test sets a day and time, jumps the time point forward, and reads the frame. It covers rolling into the next minute, crossing midnight, the 31st to the 1st, and two whole days from the 30th landing on the 1st.

On the program side, an end-to-end test can set the model's clock and drive the setup window's time label and set-time button. It can then use the sampling choice and confirm, by asking the model for 'Y', that the interval bytes read 01 30.